The error reports that guarded routines show name a location and a line number. Those numbers are bare integer literals scattered through the main window, the print run, the folder and drop handling, and the folder scan. Nobody can tell from the code which step a number stands for, or which steps share one on purpose. It is also easy to mistype a number or reuse one by accident. I want every reported line to have a readable name, kept in one place per routine. The numbers users see in reports must stay exactly as they are now.

In `MainWindow::load`, each step wrapped by `GuardedRoutine` passes a plain number: 100 for applying the skin, 104 and 106 for checking and loading the pointer picture, 108 for the web site and sample list, 126 for title and icon, 128 and 130 for the list column and its width, and 132 for the stored settings. `showPrinters` reuses 132 under `ErrorLocation::windowLoad()`. `showInformation` and `addSampleFiles` each use 100 for their only step. `beforeClosing` uses 100 and 102. The meaning of each number exists only in my head, and the same pattern repeats in `PrintRun`, `FolderAdder`, `DroppedFilesAdder` and `FolderScan`.

The fix is to give each number a name, grouped by the routine or error location it belongs to. A central core header has a scope per routine, such as window load, window closing, start printing, add folder, files dropped and folder scan, plus a shared single-step name for routines with one guarded step. Each constant has to keep the exact value it replaces, because these numbers end up in reports users may quote back. A renumbering would quietly break that. The sharing has to stay as well: three steps of load report 108, three report 126, and several report 132, so one name per shared value is right, not one name per call.

I could use a scoped enum, but other code rules that out. `PrintRun::startRun` keeps `refusalLine` in an `int` and switches it between values, and `FolderWalk::start` takes the line as a number. Plain integer constants inside namespaces keep those signatures as they are and read well at the call site. Giving each file its own local constants would scatter the numbers again and hide collisions inside one location, so I keep them in one header.

`showPrinters` needs care. It runs later, from the deferred `fillPrinterBox` call, but it still reports under the window-load location with the stored-settings number, so it should take the same name load uses. That keeps the connection visible. The sample-list test in load also shares 108 with the steps around it, so it gets the same name, not a new one. The two single-step routines share a number but sit under different locations, so one common name fits them.

While I am in these includes, I am also moving things that are not core concerns. `Twips` and `PointerCode` belong with the app layer, so the main window and print run include them from `app/`. The build files and any other users of those headers probably need the same update, and I still need to check for them. Every file that now uses the constants needs the new include.

A test should pin the values. For each named constant it checks the number it had before, for example that the window-load stored-settings line is 132 and closing's second events step is 102. A behavioural test would make one guarded step fail and confirm the reported location and line match what the bare literal produced. That way, a later edit to the header that changes a visible number fails loudly.